The CSV import tests hard-code the model's capacity limits and build their own path to the test data folder. When a capacity changes, or the data location moves, these tests drift out of step with the rest of the suite. Tie both to a single shared source.

The test file keeps its own kDane string from TABULON_TEST_DATA and builds folder paths by joining it with a slash. The plntool institution tests do the same join in their own way. The capacity-refusal cases write 1000 for subjects and 251 for rooms as bare numbers. Those values are one past the limits in Pojemnosc, so they only stay right while nobody touches kPrzedmiotow or kSal. I am moving Pojemnosc into a shared header, and several generator tests are switching to its constants, so this test should follow.

I'll have Folder call a shared FolderCsvTestu helper from a small danecsv header that the plntool tests also include. I'll write the over-capacity counts as Pojemnosc::kPrzedmiotow + 1 and Pojemnosc::kSal + 1. The groups, teachers and days rows keep their literals for now. Pojemnosc has to be reachable from this file, probably through one of the existing includes, and I still need to check that. The expected message codes 23 and 27 stay the same. The test should still show each file refused with its own code when it holds exactly one entry past capacity.